The LV2 test host can only drive the stereo Zumbel plugin. It looks up one fixed plugin URI and assumes fixed port indices, with a single left/right output pair. The bundle now also ships Zumbel Multi, which has a stereo output for each mixer pair and places the channel port after all of them. The host cannot instantiate Multi, connect its ports, or record what each pair plays. It needs to load either plugin by URI and record every output pair, so tests can check that Multi gives each output exactly the engine's pair for it. Existing stereo tests must keep working unchanged.

Right now `Lv2World` resolves one plugin at construction from a hard-coded URI and keeps it in `plugin_`. `Lv2TestHost` instantiates that plugin, owns two output buffers, `outLeft_` and `outRight_`, and tracks connection state in an array indexed by the `Lv2Port` enum. That enum's numbers are also passed straight to `lilv_instance_connect_port`. This works only because the stereo plugin's ports happen to be control, notify, left, right, channel in that order. Multi keeps control and notify first, then lists each pair's left and right, then the channel. So its channel port index moves with the pair count, and the enum values stop being valid port indices.

I'll make the world hold only the loaded bundle. It will answer lookups by URI through `plugin(const char*)`, defaulting to the stereo URI so existing callers still compile. The host takes a URI too, with the same default, and keeps its own `plugin_`. `saveState` then has to use that plugin rather than asking the world for one.

I could compute port indices from the layout formula the plugin source uses: control, notify, two per pair, then channel. But that ties the test host to the implementation it is supposed to check. Instead I'll find control, notify and channel by their symbols. The audio outputs are every port that is both `LV2_CORE__AudioPort` and `LV2_CORE__OutputPort`, collected in index order. That also lets the bundle test check port naming independently. The `Lv2Port` enum stays as the test-facing vocabulary. `connect` maps control, notify and channel to the looked-up indices, and maps left and right to audio outputs 0 and 1 via a new `connectOutput(o, connected)`. Connection flags become `controlOn_`, `notifyOn_`, `channelOn_` and a per-output `outputOn_` vector. The place in `run()` that reconnects control after reallocating its buffer must now check `controlOn_`.

On the recording side, `run()` loops over every output buffer. It zero-fills any output that is disconnected, so it records as silence as before. It then appends the frames to `outputs[o / 2].left` or `.right` depending on parity. `outputs` is a fixed array of `kMaxPairs` pairs in the header, with `left`/`right` kept as references to pair 0 so older tests read the same vectors. A `clearOutputs()` helper is needed, since tests that cleared `left` and `right` should now clear all pairs.

There are edge cases to guard. If a symbol is missing, `portNamed` returns `UINT32_MAX`. I refuse to instantiate unless all three named ports exist and there is at least one audio output. The output count must also be even and at most `2 * kMaxPairs`, or indexing `outputs` would overrun. When any of this fails, `instance_` stays null and `ok()` reports false, the same path as a missing plugin. Buffers are sized to `kMaxBlock` per output before instantiation, and every output is connected before `lilv_instance_activate`.

Tests should load both URIs and check port counts: 5 for stereo, 19 for Multi. They should check the output symbols (`out_left`/`out_right`, and `outN_left`/`outN_right` for N from 1 to 8) and that `pairs()` reports 1 and 8. For Multi, a routed kit that sends snare, hi-hat and crash to their own pairs should yield per-pair audio matching the engine's offline render. Existing stereo tests, including disconnecting outputs and recording silence, must still pass unchanged.